The tests for saving .xls files cover only part of what a save promises. The read-only-folder case is skipped whenever the suite runs as root, as it often does in containers, so it shows nothing there. Nothing checks that a read-only file is refused, that symbolic links are written through, that pipes, folders and devices are refused with a clear reason, or that a long UTF-8 file name is shortened between characters for the temporary file. I want all of this pinned by tests that also mean something under root.

Today the only permission test, ReadOnlyFolderKeepsTheOldFile, calls GTEST_SKIP when geteuid() is 0. It makes the folder 0500, expects strerror(EACCES), and checks that the old bytes and the single entry survive. As root it proves nothing, because root writes into read-only folders. The temporary-name shortening sits in CutAtCharacter inside the anonymous namespace. TempFile uses it to build the mkostemp pattern. A test cannot reach that pattern, and once a save ends the temporary is gone, so a bad cut would never be seen.

For root I want the permission cases to run as an ordinary user, not be skipped. An AsOrdinaryUser helper runs the body directly for non-root. For root it chowns the test folder to nobody, forks, and in the child calls setgroups, setgid and setuid in that order, exiting 3 if any fails. Then it runs the body and exits 1 or 0 according to HasFailure(). The parent waits and expects a clean exit. I flush stdio before forking and before _exit so buffered output is neither doubled nor lost. I can't drop privileges in the test process itself, because seteuid games would leak into later tests.

The read-only test grows. A 0444 target should be refused with "the file is read-only" even by a user who could replace it through the folder, and the old bytes must stay. The folder case moves inside AsOrdinaryUser on a file nobody writes itself, then checks that the entries are exactly mine.xls and paper.xls. Under root I also have nobody try to save over root's paper.xls, which must give the same read-only message. A small ErrorOf helper returns the WorkbookError text, or "(written)" if no error is thrown.

Links: a save through a chain of two symlinks must rewrite the real file. Both links must stay links, and the temporary must go beside the file the link names, so the real folder ends up holding only paper.xls. A dangling link should create the file it points to. A self-loop should report strerror(ELOOP). For targets that are not regular files I check a fifo, a folder named folder.xls and /dev/null against "it is a pipe, not a file", "it is a folder, not a file" and "it is a device, not a file". The pipe must still be a pipe afterwards, and no stray entries may appear. The header already lists the "folder, not a file" kind of reason. The exact wording for pipes and devices still needs a check against RefusalOf.

To test the cut I move the pattern building into a public detail::TemporaryPattern, declared in the header. TempFile calls it, so the test sees the same pattern the save uses. The cut stays the same: names over 64 bytes are cut at 64, stepping back past any 10xxxxxx continuation byte, then hidden with a leading dot and given ".XXXXXX". The test name is 63 ASCII bytes followed by forty "é" and ".xls", which keeps it within 255 bytes. Byte 64 is then a continuation byte, so a blind cut would split a character. The test checks the dot and the suffix, a cut of at most 64 bytes that is a prefix of the name, and that the byte after the cut does not start with 10. It also checks that the save itself leaves only the one file.

Separately, in the reader tests, I wrap the damaged-workbook loop in a StderrOf capture that dup2s fd 2 onto a tmpfile. It expects nothing to be printed, because the thrown reason is meant to be the whole report.